The show-assembly source file does not match the project's formatting rules. Two includes sit out of alphabetical order: "archive/archive_stream.h" comes after the mainpart headers, and "platform/sdl_dialog_window.h" comes after the scene headers. The still-picture part entry packs several arguments onto one line. The setup-dialog lambda runs past the column limit. The file should pass the formatter check with no change in behaviour, so automated format checks stop flagging it.

Nothing in this file misbehaves. The problem is that its layout departs from what the formatter produces. The include block is meant to be sorted by path, but "archive/archive_stream.h" sits below the mainpart headers and "platform/sdl_dialog_window.h" sits below the scene headers, probably because they were added later at the end of a run. In buildPartTable, the "still picture" PartEntry has its name, loader list, empty string and zero on one line while the lambda and AfterRunner::kNothing sit on their own lines. Once the aggregate breaks, the formatter wants one argument per line. In buildShowServices, the runSetupDialog lambda capturing the window is a single long line, likely over the column limit.

I will move the two includes to their sorted positions. That is a safe reorder only if no header depends on another being included first, and it is worth a quick check that the build still compiles. I will break the PartEntry arguments onto separate lines and wrap the lambda body. I will not reorganise anything by hand beyond what the formatter would emit, so the file stays stable under the tool. There is no new behaviour to test. A formatter check in dry-run mode that reports no changes, plus the existing build and tests passing, pins this down.